The model dialog's stiffness, friction, mass, offset and exciter amplitude can be set only by dragging a slider or stepping a spinner, so an exact value cannot be entered. Each of these parameters should also accept a typed value next to its control, and keyboard Tab order must stay sensible.

Today the dialog has ktrack, htrack and mtrack sliders, the UpDown9 and UpDown10 spinners, and the oetrack and amptrack sliders. Each one moves in steps, and change() turns a position into a parameter value. That is why a user cannot land on an exact value such as a measured stiffness. I am adding a QDoubleSpinBox beside each parameter control: kspin, hspin, mspin, ampspin and offspin. Adding five boxes means the dialog needs a fixed Width. The typed value goes straight into ModelParameters through a new typed() helper rather than through a slider position. The slider or spinner then moves to the nearest position without running its own handler, so the typed value is not overwritten by the rounded one. placeSpinBoxes() keeps the boxes in step when the session's values change.

The test that checks focus order has to cover the new boxes. Each box should come right after its control: ktrack then kspin, htrack then hspin, mtrack then mspin, UpDown9 then ampspin, UpDown10 then offspin. After those, the chain runs on to UpDown1, oetrack and amptrack. The test walks nextInFocusChain() for up to 200 steps, so the longer expected list of fifteen widgets still fits. The test file needs the QDoubleSpinBox include. Separate tests should probably check that a typed value survives without being rounded to the slider's step.